Folder settings (outbound, secure outbound, inbound, netmail path) only work when typed in one particular form. A bare name such as "out", with no folder part, breaks BinkleyTerm requests for another zone. The zone's outbound "out.001" should then sit in the program folder, but the request fails there. Settings with or without a trailing slash, with "./", with a subfolder, or absolute should all put the request files exactly where each mailer looks, and the path shown to the user should read naturally.

For a remote in another zone, initRequest takes outboundDirectory(), strips one trailing slash, and cuts at the last '/' to get the folder that holds the outbound. It then passes that folder to enterOutbound. With a bare "out" there is no slash, so lastIndexOf gives 0 and the folder is the empty string. enterOutbound then checks, creates and opens an empty path, which probably fails. It also builds the shown path by indexing the last character of an empty string. Only one trailing slash is stripped, so "out//" is not handled either. outboundDirectory and the inbound and netmail settings in the other request classes hand the raw setting on. Code that joins a file name onto it probably breaks when the user leaves off the trailing slash.

I want one helper, FolderPath, that turns a setting into a folder path ending in "/", or empty when unset. I will use it wherever a setting becomes a directory: both outboundDirectory implementations, CRequest's inbound and the FrontDoor netmail path. In initRequest I strip every trailing slash but keep length above 1, so a root "/" survives. In enterOutbound the empty path means the program folder. I open and create "." in that case, but show FolderPath(path), which stays empty, so the user sees "out.001/0069002a.req" and not "./" or a leading slash. Normalising once at the source is better than patching each place that concatenates names.

The header comments for outboundDirectory and enterOutbound need to state the new contract. A test should run from a temporary program folder and try "out", "out/", "./out/", "sub/out", and the absolute path with and without a slash. It should check the exact files each mailer gets: BinkleyTerm nodes and points in both zones, Yuppie!, CrossPoint and FrontDoor.